The fuzz target that checks a document's plain text for lone surrogates or noncharacters may decode a valid surrogate pair wrongly, depending on how the compiler orders the work. That risks false crashes or missed bad text. Valid pairs should always combine into the correct code point.

The loop reads the text one UTF-16 unit at a time. When it finds a high surrogate followed by a low one, it calls QChar::surrogateToUcs4 with text[i].unicode() and text[++i].unicode() in the same call. C++ does not fix the order in which function arguments are evaluated. If the second argument is evaluated first, the first one reads the low surrogate too. The combined value is then wrong, so the isSurrogate/isNonCharacter check after it judges a code point the document never held. The result depends on the compiler, which is the worst property for a fuzzer's oracle.

I am not restructuring the loop. I will pass text[i + 1] explicitly and increment i in a separate statement afterwards, so both reads happen before i moves. The guard is unchanged. A high surrogate at the end of the text, or one not followed by a low surrogate, is still left as c and still traps as a lone surrogate. A regression input should pin two cases: a document with a supplementary character, such as an emoji, must not trap, and one with an unpaired surrogate must.